Font search is currently a static helper, so it cannot use the shared language conversion that content search relies on. Search should go through the catalogue instance. That way every screen, command and benchmark filters fonts the same way. The screen test rig must still build a working search screen.

This file is a test rig. It wires up the services the screens use: likedFonts, names, fontProvider and so on. It never sets services.catalogue. Until now that was fine, because the search screen called the static FontLibraryViewModel::searchFonts. Now searchFonts becomes an instance method, and the view model takes a LanguageConvertor in its constructor. Once that happens, SearchLibraryViewController::textFieldValueChanged dereferences m_services.catalogue. In this rig that pointer would be unset, and the screen would probably crash.

I'll give the rig its own LanguageConvertor and a FontLibraryViewModel built with std::nullopt, names and the convertor. I'll point services.catalogue at it. The rig doesn't need the real catalogue resource. The screens get their lists handed to them, and only the search is asked of the model, so an empty catalogue is enough.

The convertor must be declared before the catalogue so it is constructed first. I'll add a comment explaining why the catalogue is empty. The search-screen tests should still pass with a typed query and filter through the instance.